The GUI draw context keeps a back-pointer to its owning frame, along with an unused string-width helper and a clip-rect getter that nothing needs. That ties drawing to the frame and editor classes. The draw context should need only a pixel buffer and its size, so drawing stands alone and is easier to test.

Today CDrawContext takes a CFrame* and stores it only so that getFrame() can return it. It also offers getStringWidth, which forwards to TextRenderer::forSize(fontHeight).width, and getClipRect. The frame is moving from a direct AEffGUIEditor pointer to a listener interface, and I am trimming GUI surface that nobody calls, including several control setters. The frame pointer in the draw context is one more back-reference, pulling a forward declaration of the frame into drawing code. I'm dropping the frame parameter, the member, getFrame, getStringWidth and getClipRect, along with the forward declaration of CFrame. The constructor keeps building clip as the full buffer. setClipRect still intersects with the buffer bounds, and drawString still uses the text renderer.

CFrame::makeContext must build the context with just pixels, width and height. Any caller of getFrame, getStringWidth or getClipRect on a context needs a search, and I expect there are none. Tests that build a CDrawContext directly need the new three-argument form. Tests should show that drawing into a bare buffer without any frame still clips to the buffer and to whatever rectangle setClipRect is given.